When a backup is restored from the admin side, the station file is put back along a different road from the one the startup recovery uses when it completes a restore from a .bak. The admin road clears only a journal beside the target and does not sync the folder after the rename. It also reports its crash points to its own hook. We want both roads to put a station file in place the same way: leftover side files removed, durable against a crash at any step, and watched by one hook, so the crash tests cover every restore.

Today putBackStationFile copies the restored temp file to target plus ".recovering" with QFile::copy, runs RecoverRestoredStationFile on that copy and syncs it. It then reports "recovered", removes the target's journal, and renames either the work file or the raw temp file over the target. Only a journal is cleared, though. Any other side file the old target left behind could be played into the new file on opening. Nothing syncs the directory after the rename, and the work file's own side files are not carried along. The startup road in CompleteRestoreFromBak does this job with its own copy-recover-move sequence, so the two have drifted apart. Restore also keeps a private g_hook that is separate from ModSwitch's restoreStep, so one crash test cannot see both roads.

I mean to pull the sequence into one ModSwitch::PutBack(source, target, work, recover, error) beside removeWorkFile. It copies with safeReplace, reports "copied", and runs the caller's recovery. If recovery fails, it drops what the recovery left half done and copies the source again. It then syncs the work file if the recovery succeeded, reports "recovered", removes all of kSideFiles beside the target, moves the file with its sides, and syncs the directory. The admin road passes a lambda that fills the message lines and returns false on a DbError. Its local hook just forwards to restoreStep, and testing::setRestoreHook routes to setRestoreStepHook. The header comment should list the station file's "copied" and "recovered" among ReplaceFiles' points.

There is one edge to note. The old code fell back to renaming the temp file when the copy failed. Now a failed copy or sync returns false with the file error in why, and the work file is cleaned up. The temp file is no longer consumed by the rename, so I still need to check whether ReplaceFiles removes it. Tests should kill the process at each point of the put-back and find the target either old and whole or new and whole, with no stray side files. They should also check that a failed recovery puts the backup in as it is, with the balance warning in the lines.